The link_placement benchmark always times scale 1 and then scale 2, and prints both results with their ratio. Running it under a profiler then mixes the two sizes in one profile. I want a way to time a single chosen scale alone, so the hot path in one size can be profiled cleanly.

Right now main reads an optional repeat count from argv[1], defaulting to 7 and clamped to at least 1. It then calls timeOf(1, repeats) and timeOf(2, repeats), prints both times, and prints their ratio. That ratio is the point of the benchmark: steps that grow as n log n should stay near 2. For profiling, though, the two runs land in one profile, and it isn't clear which samples came from which size. Separately, I'm replacing the per-name linear hasName lookup inside Linker::mapSections with a std::set built once, and I want to profile that path at one size.

I'll add an optional second argument. When it's present, main calls timeOf with that scale and the given repeats, prints just the time in milliseconds, and returns early, skipping the ratio. That leaves the default behaviour untouched, which is simpler than adding flags or a separate program. The scale comes straight from atoi with no clamping. Whether timeOf copes with zero or negative values is something I still need to check. The usage line in the header comment must be updated to show the optional scale.